The reservation tests fork helper processes that hold a GPU device, and they wait on those helpers without any bound. A blocking read waits for the helper to report its device, and a blocking waitpid waits for it to end. If the table wedges, or a helper never reports or never exits, the test run hangs with no failure message. Helpers can also be left running, or pipes left open, when an assertion ends a test early. These waits should fail within the test's hang limit instead of hanging, and no helper process or descriptor should outlive its test.

Today each Holder forks a child that reserves a device, writes its device digit on the `ready` pipe, then waits for a byte on `go`. `wait_ready` does a plain blocking read on `ready[0]`. `finish` writes the go byte and then calls `waitpid(pid, &status, 0)` with no timeout. Only `reported_within` is bounded, through poll with a caller-supplied timeout. A wedged reservation in the child therefore hangs the parent forever. Nothing kills or reaps the child when a test bails out early, and the pipe descriptors are never closed. The struct also leaves `ready` and `go` uninitialised.

The shared test support now keeps a per-test hang deadline, set in the fixture's SetUp, and `within_hang_limit(ms)` cuts a timeout down to what is left of it. I want every wait here to go through that helper. `reported_within` passes its poll timeout through `within_hang_limit`. `wait_ready` first checks `reported_within(kHangMs)` as an expectation, so a timeout is a failure with "no reservation". It then reads only if data is there, and returns -1 otherwise instead of a garbage digit. `finish` computes a deadline from `within_hang_limit(kHangMs)` and polls `waitpid` with WNOHANG, sleeping 1 ms between tries. Past the deadline it adds a failure and returns -1. I prefer polling over an alarm or a SIGCHLD handler because a signal handler in a gtest process that forks is fragile. The timing cost of a 1 ms sleep is negligible here.

For cleanup, a destructor kills the child with SIGKILL and waits for it if it was never reaped. A `reaped` flag, set only after a successful `finish`, keeps it from touching a reused pid. The destructor also closes any descriptor still at or above zero, so the pipe fds start at -1 and a failed `pipe` leaves nothing to close. A `finish` that times out leaves `reaped` false, so the destructor kills the child then, which matches the comment's promise.

Callers must now handle -1 from `wait_ready`. The two-process test should assert `da >= 0` before using it as a device index, and other users of `wait_ready` and `finish` probably need the same check. A test of this should pin down that a child which never reports fails within the limit rather than blocking, and that no child survives the test.